The test that checks editor dialogs show their labels as worded does not yet cover the grid text or flag placement dialog. We want the test to also confirm that dialog shows its labels with the right wording, so a change to its wording does not slip by unnoticed.

Today EditorDialogsShowTheirLabelsAsWorded opens several dialogs through a record_ fixture and checks captured labels with Shows. The last check covers the attribute dialog, where RunAttributeDialog returns 2 and labels such as "Name", "Display Pin Names" and "&Font..." appear. The dialog behind PlaceGridTextOrFlag is not checked, so its wording could drift unnoticed.

I'll reuse the same pattern and not write a separate test, since the fixture already captures labels. Before calling PlaceGridTextOrFlag(record_, 10, 20, false), I queue readThenCancel so the modal dialog records its labels and then closes without placing anything. The false argument probably picks text over flag; that still needs a check. The test should pin down "Direction", "Horizontal", "Vertical", "Both", "None", "Instances", "Pitch", "&Font..." and "Color...". "Color..." has no ampersand, unlike "&Font...", so the expected string must be spelled exactly. The labels collection probably keeps the attribute dialog's entries too, so "&Font..." could pass because of the earlier dialog. That is worth checking.